The app tests that drive the simulated device driver do not stay independent. Each test points the driver at a brand-new simulator folder, but the driver stays loaded for the whole test process, so later tests can end up with a different state folder than the one the driver actually uses, or with state left over from an earlier test. Every test should start from a clean default register, so that test order does not matter.

Right now SetUp puts simDir under the per-test temporary root, creates it next to appDir and tmpDir, and exports it as OSTREL_SIM_DIR before loading libostrel-sim.so through OSTREL_DRIVER. The driver instance lives as long as the process. It probably picks up its state folder once, so from the second test on, the fixture points at a fresh directory the driver may never read, while the driver keeps its old register. I could try unloading and reloading the driver for each test, but that fights how the app holds the driver. The simpler fix is to accept one state folder per process: a function-local static QTemporaryDir that every test shares, so OSTREL_SIM_DIR always names the same place. Isolation then comes from resetting the register. SetUp runs the ostrel-sim tool with init and asserts that it returns 0 before the forms are created.

To support that, I add a small Sim helper that prepends "--dir simDir" and calls RunTool, so tests can also check or change the register the same way. The static dir is cleaned up at process exit, not per test. appDir and tmpDir stay per test. In the form code, ListDfuDevices now returns false up front when the DFU tool is missing, so that case is reported by name a step later instead of as a failed start. A test should show that a register change made in one test is gone in the next.